The picture service can only listen on a socket it opens itself, and it runs until it gets SIGINT or SIGTERM. That means a service manager cannot start it on demand through socket activation, and it cannot shut itself down when no one is using it. It should serve sockets handed over by the manager through LISTEN_FDS. When asked, it should also end cleanly with status 0 after a set time with no open connection. That is `--exit-when-idle SECONDS`.

Today the server header has a single `listen(host, port)` and a `port()` accessor, and `run(threads)` returns only on a signal. Inside, State holds exactly one acceptor and one accept-retry timer. So there is nowhere to keep a socket that a manager passes in, and nothing that tracks idleness. I want an `adopt(descriptor, ipv6)` that takes a socket that is already listening. I want `addresses()` in place of `port()`, because the service may now listen in several places, listed in the order given. `run` should take an optional `idle_limit` and return an `Ended` value saying whether a signal or idleness stopped it. I prefer a list of listeners to growing the single acceptor. Each listener has its own acceptor, retry timer and stopped flag, so several passed sockets all get served.

The delicate part is ending while idle. The accepts have to be called off without draining the queue. A connection still waiting to be accepted must stay on the listening socket, so that with a manager's socket the next instance picks it up. The open/close counting is where an idle watch gets fed. Tests should pass descriptors with LISTEN_FDS and LISTEN_PID, including a LISTEN_PID meant for another process. They should check that the service exits 0 within the limit, and that a connection which is still open stops it from ending.